The graph store's Python type has no way to run the optimizer on itself. Python users should be able to reduce a store, or ask for its reduction report, directly on the store object. Today the only path goes through the incremental reducer, and that type is not yet registered on the module either.

The graph store's method table currently ends after `outputs`. The reduction entry points `graph_store_reduce`, `graph_store_reduce_incremental` and `graph_store_reduction_report` are being declared in the shared header, with their bodies in reduction_methods.cpp, so Python cannot reach them until they appear in `graph_store_methods`. I am registering them with `NODALIS_FASTCALL`, since all three use the vectorcall signature and go through `bound_call`. I am not adding them as METH_NOARGS entries because they take keyword-only arguments. Each docstring opens with a `$self` signature line followed by `--`, so `inspect.signature` reports the keyword-only parameters: `maximal_fusion=False` and `outputs=None` for reduce, and only `outputs` for the other two.

Related work goes with this. The incremental reducer type gets registered in `exec_module`, which the `reduce_incremental` docstring points to. The argument helpers move to `bool_arg` and `graph_store_arg` with explicit names. Tests should check that all three methods exist, that positional arguments are rejected, and that a non-bool `maximal_fusion` raises. They should also check that `reduce_incremental` gives the same result as `reduce`, and that `reduction_report` gives the report that `reduce` returns.